The host adapter code for property sets, property sets' items and single properties mixes two naming styles. The COM-facing members (Item, Add, Delete, SetValue) use PascalCase, while the helpers they call and the factory functions (makePropertySet, objectAs, get, textArgument and so on) are camelCase. Every object-returning property get also spells out the same nested get-then-cast expression and repeats the member name twice. The helper layer is being moved to one PascalCase style with a single call for "get and cast", and this file has to follow so that it stays consistent and builds against the renamed helpers.

Today every object-valued getter in this file nests three calls. PropertySetsAdapter::Item, PropertySetAdapter::Item and ItemByPropId each build an Arguments from textArgument or longArgument, pass it to get, hand the resulting Variant to objectAs with an interface id and the member name a second time, and wrap the result with makePropertySet or makeProperty. Add calls call with valueArgument and textArgument and ignores the result. Delete and SetValue use call and put. The three factories at the bottom forward to wrapped<...>.

The shared dispatch layer is switching to PascalCase names: Get, Put, Call, ObjectAs, TextArgument, LongArgument, ValueArgument, Wrapped. It is also gaining GetObjectAs, which takes the dispid, the member name, the iid and then the arguments. Arguments is getting a move constructor, which it needs so it can be passed through by value. So I rename every call here, and the object getters collapse to MakeProperty(GetObjectAs(...)) or MakePropertySet(GetObjectAs(...)) with the member name written once. I could keep ObjectAs(Get(...)) as the parts-lists rows Item still does, but that one needs the Variant by itself because it writes the by-reference index back before casting. None of the getters here has a by-reference argument, so GetObjectAs fits all three. Its declaration says the result is taken through ObjectAs, so I expect the same single QueryInterface and that a null result still comes back null. I still need to confirm that against its definition.

The exported factories become MakePropertySets, MakePropertySet and MakeProperty. That means their declaration, probably in the adapters header, and every caller elsewhere in the host adapter code have to be renamed too, or the build will break. I'll search for the old names. The comment on Add about discarding the new property stays as it is.

Behaviour should not change at all. Tests should pin down the following. PropertySets.Item and PropertySet.Item pass the text argument and cast to iid::PropertySet or iid::Property. ItemByPropId passes a VT_I4 argument under dispid::PropertySetItemByPropId. A failed cast still reports the member name ("Item" or "ItemByPropId") in the failure text. A null host result still gives a null reference and not an error. SetValue still puts a VT_BSTR to dispid::PropertyValue.